Every dialog that reads a number does it its own way. One reads a decimal comma only when there is exactly one, another swaps every comma for a point, and the mesh dialog does not trim surrounding spaces. The same entry can be accepted in one dialog and refused in another. Each dialog also builds and wires its own OK/Cancel buttons. All dialogs should read a number the same way and get their buttons the same way.

In this file, DialogNumber trims the entry's text. If the text has no point, it replaces every comma with a point, then hands the result to ParseNumber, and throws Error with the English and Portuguese message on failure. The analysis menu, export and mesh dialogs each repeat this with small differences. The analysis one converts a comma only when it is the sole comma. The mesh one also converts a sole comma but skips trimming, so a typed " 0,5" behaves differently there. I want one reader that lives beside the other dialog helpers in the dialog fields unit: trim, convert a single comma to a point only when no point is present, then ParseNumber. I'll take the analysis menu's one-comma rule as the common one, so a text with several commas is left alone and probably refused. In this file the only outward change is that case. DialogNumber keeps its own Error message rather than moving to FieldRefusal, because how each dialog refuses stays its own business.

The OK/Cancel block is identical in every dialog except the OK caption, so a shared helper takes the dialog and the caption. It sets Cancel to the translated "Cancelar", wires accepted and rejected to accept and reject, and leaves layout to the caller. Here the caption stays "Calcular". Some includes may become unused afterwards (QDialogButtonBox, QPushButton, algorithm, entry_conversion), which still needs a look. Tests should pin down that "0,5" reads 0.5, that " 2 " reads 2, that "1,2,3" is refused, and that a text with a point keeps its commas. They should also check that OK carries the given caption and accepts, and that Cancel rejects.